The proxy can be pointed at only one ClamAV daemon. A later --scanner replaces the earlier one, so a single busy or dead clamd stops all scanning. Users want to name several clamd endpoints, Unix or TCP, and have them used together as a pool. Mixing in the builtin scanner or naming the same endpoint twice should be rejected as an error.

Right now Options keeps one clamd target. ScannerKind says whether it is kClamdUnix or kClamdTcp, and the target lives in clamdPath or in clamdEndpoint. Each --scanner overwrites those fields, so a second endpoint simply replaces the first. To allow several endpoints, the header needs a list instead of two scalars. I'll fold the two clamd kinds into one kClamd and add a small address struct that is Unix when unixPath is non-empty and TCP otherwise. The options then hold a vector of these, one per --scanner, in the order given. Keeping one kind per transport would not work, because a single pool can mix Unix and TCP endpoints.

ParseScanner needs to append to that vector, and it has to remember an earlier "builtin" across calls so that builtin with clamd fails in either order. An exact duplicate should be reported as "given twice" rather than count as extra weight. main builds one ClamdScanner per address and wraps them in a ScannerPool. NetStartup has to move ahead of that, because the pool probes the daemons right away. Tests should check the order of several endpoints, both orders of mixing with builtin, and that duplicates fail while distinct Unix paths pass.